The host keeps no picture of which orders and fills exist. After a reconnect or re-login nothing checks the local book against what the server reports, so gaps and duplicates can go unnoticed. Users want an opt-in check of the book against the server after every login. They also want a way to start such a check on demand and wait for its result, and to read the current book from Python.

Today the host constructs the listener from a queue, a sink, a catalog and a queueEvents flag only. The Orders and Trades queries go straight to the trader API, so nothing on the host side tracks what those answers belong to. I'm adding a reconcile flag to the TraderHost constructor. It gets passed to the listener, which owns a reconciler and the book, and re-checks the book after each login. reconcile() starts a check and returns an id. waitReconciled(id, wait) blocks for that result. book() hands back a snapshot under the session lock. Plain Orders and Trades queries now go through the listener too, so the reconciler knows those answers came from the host's own query and not from a check.

The main edge case is waiting inside a listener callback. The answers arrive on that same thread, so waiting there would deadlock. I'm throwing std::logic_error instead, and the header comment says so. The Python binding waits in short slices so signals and a closed host still get noticed.

Tests should cover several things. A result should be delivered both as an event and to the waiter. A timeout should give none. A wait inside a callback should throw. A check should run after login only when the flag is set. Host queries must not be mistaken for reconcile answers.